The spell list's line painter keeps pictures of words and of whole items and uses them to draw lines again. This adds a lot of machinery: word pictures, a guess at the panel colour, a scratch image, and a picture budget of up to 16 MB. Pictures are only used in fonts where they are thought to match what windows draw, so lines can take different paths that are hard to test and reason about.

I want the painter reduced to the part that matters most. Each line should be laid out once, and the last few screens should be kept laid out. Every paint should still give exactly the platform's pixels.

Today tSpellLineDelegate paints a line in one of three ways. It can build the line from tWordPictures when the text is plain and the font allows it. It can take a kept picture of the whole item, captured on the view's plain background the second time a line is shown in the same look. Otherwise it paints from a cached tLaidOutLine. Supporting all this takes tLook as a key, PanelColour to detect a one-colour style panel, WordsPicture and Picture, the Panels ring, Scratch, PicturesPerLine, and a PictureBytes counter capped at MostPictureBytes. Alongside it is the two-generation Newer/Older hash of laid-out lines, capped at RecentLines, and the Sizes cache.

Most of a paint's cost was laying out the text, and the style lays out a line three times per paint. The Newer/Older cache already removes that cost, so I think it carries most of the benefit. Everything on top of it bets that the platform's rendering can be reproduced from images. That depends on the panel leaving a single colour, on word pictures not touching, and on a font check. Each condition is another branch whose pixels must match the platform. The tests needed a counting proxy style just to check that kept lines were not repainted.

I could narrow the picture path instead, for example by dropping only the word pictures. But the item pictures still need the panel-colour probe, the look key, and the byte budget. So I am removing the picture layer entirely and keeping only the laid-out line cache and the size cache. Every paint then goes through PaintLine with a tLaidOutLine, and the result follows the style directly. The class comment shrinks to match: each line is laid out once, recent screens stay laid out, and lines that need an ellipsis or have several lines of text are still left to the style. ForgetLaidOutLines stays, because the bench uses it to simulate first visits. ForgetWords goes, since there are no words left to forget.

The edge cases I care about are the ones the style still owns: shortened lines, multi-line items, and the states a list cycles through, namely selection, current item, focus, and hover. Without pictures there is no longer a case where a line takes a different path on its second showing. That removes one source of mismatch. It also means repeat paints cost a full paint from the cached layout, so the speed has to be checked again.

Beyond the header, the delegate's implementation file loses all the picture code. The includes for WordPictures.h, QImage and optional go. Whether tWordPictures has any other users still needs a look before its files are deleted. The window test drops its WordPictures include, the tPanelCountingStyle proxy, and LinesPutTogetherFromWordsLookAsLaidOutWhole. The bench loses its wordsToo option, the ForgetWords call, and the "no word drawn before" figure. Its header comment should no longer mention word pictures.

In the tests, SpellLinesLookAsThePlatformListPaintsThem keeps checking pixels against a plain QStyledItemDelegate and counting what goes to the style. ALineDrawnAgainOnScreenKeepsItsPixels should still cycle the states over several rounds. Each time, it should check that what is drawn again matches the platform list's pixels. It should no longer claim that kept lines are not repainted. The bench's level-switch and first-visit figures show what the simpler path costs.